The Document header's layout is confusing to read. The timer's `poll` declaration sits after the slicer's ops, which makes it look like part of the slicer section. Also, the forward declaration of `JsonValue` only says it lives on the "editing side" and does not say where it is defined. I'd like the header reorganised so related declarations read in a sensible order and that comment names the real header, without changing behaviour.

The Document struct groups its public members under section banners. Song edits via `applySongEdit` come first, then the slicer's ops (`writeSliceTriggers`, `slicesToSamples` and the rest), and the timer's service section with `poll` comes last, just before `private:` and `recordEvent`. `poll` is the general entry point that reclaims buffers, flushes `overflow`, commits reports and records engine events. The slicer block is a narrow feature area implemented in separate files. Having `poll` trail it hides a core service behind feature-specific ops. I'll move the whole timer's-service block, banner and comment included, so it directly follows `applySongEdit` and comes before the slicer section. Moving a declaration changes nothing at link or call sites, so nothing else needs to change.

The `JsonValue` forward declaration's comment says "editing side", the same vague wording as its neighbours. I'll point it at edit/Json.h so a reader knows where to find the type. I should confirm that header really exists under that name before writing it. The other two forward declarations keep their wording. There is no behaviour to test here. A rebuild confirms the header still compiles and the declarations match their definitions.